When the setup starts, it opens its own program file by path and keeps that handle so it can later read from its own file. Before keeping the handle, it checks that the file is really the one it was started from. Today that check only compares the headers and the resource section with the loaded image. A copy of the program with different code, or with a different archive appended, passes as its own file. The check should accept only the exact file the running image was mapped from and refuse every other file, however alike.

Right now `KeepOwnFile` opens the program's path with `CreateFileW` and hands the handle to `MatchesLoadedImage`. That function reads the file through `FileHoldsBytes` and compares it with the loaded image in two places. The first is the headers up to `SizeOfHeaders`, skipping the `ImageBase` field because the loader rewrites it when it relocates. The second is the section whose virtual address equals the resource directory, compared up to the smaller of its raw size and virtual size. If both match, the handle goes into `ownFile`. Otherwise it is closed.

That is a likeness test, not an identity test. Code sections are never compared, because relocation would change them. Nothing after the last section is compared either, which is where an appended archive would sit. So a file that shares headers and resources but differs in one byte of code, or carries a different archive, counts as "our file". The setup would then read data that did not come with the running image. I want the answer to mean "this is the file the image was mapped from", and byte comparison cannot give that.

The memory manager already knows which file backs the image section. `NtAreMappedFilesTheSame` takes two mapped addresses and returns success (zero) only when both views come from the same underlying file. So I map a small read-only view of the opened handle and pass it in along with `GetModuleHandleA(nullptr)`. I considered the existing `SameFile` helper, which compares two handles. But I have no independent handle to the image file, only the path, and opening the path again just repeats the question. The ntdll routine is not in the import libraries, so I resolve it with `GetProcAddress` and cast through `void*` to keep the function-pointer conversion clean.

Every failure has to fall to "not our file", which leaves `ownFile` unset, as happens today when the check fails. That covers a missing export, `CreateFileMappingA` failing (for example on an empty file, which cannot be mapped), and `MapViewOfFile` failing. The view is one byte, since only its identity matters. I close the mapping handle right after mapping, because the view keeps the section alive, and I unmap the view before returning. Relocation no longer matters at all, so the `ImageBase` skip goes away along with both old helpers.

I am moving the new function out of the anonymous namespace and declaring it in the header next to `KeepOwnFile`, so it can be called and tested directly. The doc comment there should state the identity meaning, not likeness. Callers of `KeepOwnFile` probably need no change, since its contract stays the same. I should still check that nothing else depended on the removed helpers.

Tests should pin down several cases. A handle opened on the running executable's own path returns true. A byte-for-byte copy of the executable in a temporary folder returns false, which is the case the old check could not tell apart. A copy with an extra archive appended and an unrelated file both return false. An empty file returns false without crashing, since mapping it fails. A test could also confirm that the handle and view are released, for example by deleting the temporary copy right after the call.